The Record CD Setup dialog gives no control over how a data or photo disc describes its files to Linux readers. Users want to turn Rock Ridge on or off, keep owners and permissions for backups, and choose whether symbolic links are followed or stored as links. Those choices should be remembered between writes and reach the burn job, as the command line's already do.

Today the setup dialog holds drive, speed, label, erase, import, finalize and verify, plus the pause row for audio discs. The job settings need a tree-options member carrying Rock Ridge, KeepOwners and a link mode, so the window's choice matches the command line's. In the header I add a Rock Ridge check box, a keep-owners box, and a links combo with its caption, where index 0 means follow and index 1 means store. Owners and links exist only under Rock Ridge, so UpdateRockRidgeBoxes, connected to the Rock Ridge toggle, enables or disables them. I would rather grey them out than hide them, because hiding would make the layout jump.

The advanced part gets taller to fit the new rows. LoadOptions reads RockRidge (default true), KeepOwners and StoreLinks only for non-audio discs. StoreOptions writes them only for data or photo discs and never for image burns. The job should drop owners and links when Rock Ridge is off, whatever the boxes still say. A test should pin down the defaults, the disabling, the stored read-back, and the job values, including the case where Rock Ridge is off.